The benchmark keyring keeps each key in a file named directly after the key's name. An office register's key is named after its server's folder, and that name contains slashes, so its key cannot be stored or found. Keys with such names need to work so the office benchmark can open the register it copied.

Today BenchKeyring builds a key's file path by appending the key's name to folder(), both in readFile and in write. That is fine for plain names. An office register's key, though, is named after the server's folder, and that name includes slashes. The path then points into subfolders that mkpath(folder()) never creates. The write fails, a later read reports Found::NoKey, and a seat that opens the register with the key the copy left behind finds nothing.

I'll add one helper that turns a name into a file path by percent-encoding it with QUrl::toPercentEncoding and prefixing folder(). Both read and write go through it, so they always agree. Percent-encoding escapes the slash, so the name becomes a single flat file. It also keeps distinct names distinct, which simply replacing slashes with another character would not guarantee.

Existing bench-keyring files with plain alphanumeric names keep the same file name. Names containing characters that get escaped now map to different files, which is acceptable for benchmark scratch data. A test should write a key under a name containing slashes and read it back as Found::Key with the same bytes.